The app can follow FlightGear's figures, but it cannot read the flight plan loaded in FlightGear's route manager. Anyone who already entered a route there has to type it again. I want the FlightGear link to read, once and on request, a list of property paths: the route's count and each waypoint's id, position, altitude, speed and departure or missed-approach flags. The answers should be exactly what FlightGear holds. The live figures must keep arriving while the reading runs. If the link ends before the reading finishes, the caller should hear once that it failed.

Today FlightGearSource polls a fixed list of properties in rounds through PropertyRounds and reports each AircraftState through SourceEvents. That struct has two members: the state callback and a second one that these tests leave empty. Nothing lets a caller ask for a path outside that list. So the route manager's properties under /autopilot/route-manager/route cannot reach the app, even though the property server would answer "get" for them like any other path.

I am adding a third SourceEvents member that receives a PropertyAnswers, plus a readProperties call on the source. It returns NotNow before the link is up, Asked when the reading is accepted, and Busy while another reading is under way. I could send every "get" at once, but ten legs already come to 71 paths, and a burst that size would hold up the round's own requests and stall the figures. A second connection just for the route is heavier than needed. So PropertyRounds queues the paths and appends at most ReadingRequestsPerRound of them after each round's own requests. The figures keep flowing, and each path is asked exactly once. Paths that could turn into two words or two commands are refused before anything is sent. PropertyRounds handles that check; it is not this file's concern.

Several edge cases need care. The answers must be passed through as FlightGear writes them, not interpreted. A waypoint with no altitude restriction answers "-9999.9", and one with no speed gives an empty value; the caller will interpret both. A reading cut short by Disconnect must be reported once, straight away, with the failure "the link to FlightGear was ended" and no partial answers. It must not be reported again when the socket's later teardown events arrive. The reading must also not knock the source out of LinkPhase::Receiving.

Other code has to follow. The loopback fixture gains a readings vector and passes a third callback. Every other place that builds SourceEvents by aggregate initialisation, such as the real-transcript test, needs an extra {}. The property list also gains /position/latitude-deg and /position/longitude-deg. Because of that, the expected first and final altitudes in FollowsWhatARealFlightGearAnswered change, to 6380.51288 and 6341.648678. I expect the recorded transcript now carries answers for the new paths, so I need to check that the transcript and these numbers agree.

The main loopback test loads a fake flight plan of ten legs, with one altitude restriction and one speed restriction. It first checks NotNow before Connect, then Asked, then Busy. Exactly one reading should arrive, with no failure and one answer per path, each equal to the fake's own value. It spot-checks the count "10", "8000", "-9999.9" and the empty speed. From the fake's log of lines, the longest run of consecutive route-manager requests must equal ReadingRequestsPerRound, and wp[9]/id must be asked once. The state count must grow while the reading runs, so the figures are shown to continue.

The failure test connects and then stops the fake from answering. It asks for one path and disconnects. It then checks that a single failed reading with empty answers was delivered synchronously, and that a 50 ms wait adds no second report.